The combine test for choosing tracks checks too little. It cancels the track dialog once, then confirms once with Voice unticked, and only after the loop does it look at which clips reached the merged session. Nothing shows that confirming with every track ticked actually carries all of them, Voice included, into the combined session. A merge that always dropped the second track would still pass. The test should cover cancelling, keeping every track, and dropping Voice, and check the merged output of each confirmed run on its own.

Right now TheTracksChosenReachTheMerge loops over a bool, false for Cancel and true for Ok. In both passes the dialog callback records the listed items and unticks item 1, which is Voice, before clicking. It then checks the prompt count (one for Cancel, two for Ok) and whether the output file exists. The clip starts are read once, after the loop, and expected to be Host and Music at 0. So the only merge ever checked is the one without Voice. The positive case, where a ticked track must appear, is never checked.

I'll replace the bool with a small three-value enum: Cancel, All and WithoutVoice. The callback unticks Voice only for WithoutVoice and clicks Cancel only for Cancel. This is better than adding a second test with its own fixture setup, because the scripted dialog, the prompt and the path stay shared. It also keeps the "Music ticked, Voice ticked" listing check running on every pass, so each run confirms the dialog opens with everything ticked.

Both confirmed passes now write to the same one + four.sesx. So I have to call fs::remove(output) at the top of each iteration. Otherwise the All run's file would still be there during WithoutVoice, and an existence or content check could pass on a stale merge. For Cancel I check that exactly one prompt was shown and that no output exists, then continue. For both confirmed runs I assert two prompts, check that the second is Information, and check that it doesn't mention anything "not in the combined session". Then I compare ClipStarts against a map that always has Host and Music at 0 and adds Voice at 0 only for All.

With this, the test pins down three things: cancelling writes nothing, a ticked track reaches the merge, and an unticked one is left out. Each of these is checked against a file made fresh in that run, and the single check after the loop goes away.